The full-disk harvest test is hard to read and fragile. It glues a long shell script together from strings and runs it under `unshare`, with `mount`, `ls`, `cp` and `echo $?` doing the work. Paths go into the script unquoted inside single quotes, and the script writes everything to a report file that has to be parsed afterwards. I want the same scenario, a first run on a 64k tmpfs that fills up and a second run after the tmpfs is enlarged, driven from C++ using the project's shared support for tiny private filesystems. The checks and the skip behaviour should stay as they are.

Today the test builds one shell command and hands it to `std::system` through `unshare --user --map-root-user --mount sh -c '...'`. Inside, it mounts a 64k tmpfs on the folder or exits 77, then runs the harvest tool. It echoes the exit status and `ls -A` into a report file, copies the index and the log aside, and remounts with `size=1m`. Only if that succeeds does it run the tool again, but it reports again either way. Afterwards the test compares the report file against one expected string and skips when the status is 77 or the shell did not exit normally. It works, but every path sits unquoted inside a single-quoted string, `cp` failures pass silently, and reading the test means reading shell.

The project has a shared support header for exactly this setup, a callable run on a tiny tmpfs inside a private mount namespace. I'll move the test onto that instead of cleaning up the script. The helper takes the folder, the size (64 * 1024 here) and a flag, which I pass as false, and gives back an optional result that is empty when no namespace could be had. That maps straight onto the existing `GTEST_SKIP`. The body can then be plain C++: `std::system` for the tool itself, `fs::copy_file` for the index and log copies, and `::mount` with `MS_REMOUNT` to grow the tmpfs to 1m. I pass `mode=0777` along with the size so the folder stays writable after the remount, probably matching how the helper mounts it. Whether `<sys/mount.h>` reaches this file through the support header still needs a look.

A small per-run lambda keeps the two runs alike. It takes the run number, runs the tool with stdout and stderr into `out<n>` and `err<n>`, and records the exit status. It then appends the folder's entries from `FolderEntries` and copies `.lumigrab-index` to `index<n>`. The accumulated text becomes the lambda's return value and therefore the outcome, so the report file goes away and the expectation compares `*outcome` to the same string as before. The order there is `.lumigrab-index`, `after.jpg`, `big.jpg`, `small.jpg`, which is what `ls -A` gave, so `FolderEntries` has to return names sorted that way. I need to confirm it sorts and includes dot entries. The second run's stderr now lands in `err2` rather than `/dev/null`, which is harmless and helps when it fails.

There are edge cases. An abnormal termination used to show up as whatever `$?` said; now I write -1 when `WIFEXITED` is false, which can never match the expected "1" or "0". If the remount fails, the old script echoed the mount's status and skipped the second run. I return the first run's text plus "no room made", so the comparison fails with a readable reason. `fs::copy_file` throws if the index is missing, where `cp` just complained. How the helper treats an exception escaping the callable deserves a check, but a loud failure there is better than a silently missing `index1`.

Everything else stays: the setup of the group and articles, the `err1` check for "No space left on device", the `out1` check, and the two index checks. The log copy still happens right after the first run, before the second run appends to the log.

The test should keep pinning down several things. The first run exits 1, leaves only `small.jpg` and the index, and says why it failed on `big.jpg`. The second run, with room again, exits 0 and fetches `big` and `after` in article order into the index. And it should still skip cleanly where private mount namespaces are unavailable.